In the daily forecast window, the wind line under each day is word-wrapped wherever it happens to fit. A speed such as "13 to 19 km/h" can break in the middle, with the unit or part of the range on the next line. The direction should sit on the first line and the full speed on the second, in both imperial and metric units.

In TfrmDaily the wind label for each column is built by MakeLabel with the same trailing "false, true" arguments as the sky and high/low labels, probably turning on word wrap. ShowUnits then passes row.wind straight to setText, so Qt picks the break by width. In a narrow column, a metric speed can split badly. Rather than widen the column or shrink the font, I control the break myself: I drop those two arguments for the wind label so Qt does not rewrap, and I replace one space in the text with a newline. The 30-pixel label height stays as it is.

The text starts with "Wind " (five characters), so searching for a space from index 5 finds the space after the direction. If there is none, as with a bare "Wind NE" or an empty string, find returns npos and I leave the text alone. A direction with no space in it keeps the whole speed together. The test should check the exact strings "Wind NE\n8 to 12 mph" and, after ShowUnits(Metric), "Wind NE\n13 to 19 km/h".